The preview option cannot show what an HD save would look like. Combining `--preview` with `--hd WxH` is refused as "another action". Even without `--hd`, a preview into a game that already has Mirelo's HD background shows only the classic tiles, so it can differ from what the player will really see.

`--preview FILE.png` should accept `--hd WxH` and write a W × H picture. It should draw exactly what a save into that game would put on screen, HD background included, decoded as finely as the save decodes it. That way users can trust the preview before they overwrite anything.

Today `preview()` frames the first name through `framedSource()`. That function frames at `background::kBackgroundSize` by the game's classic rule, and `preview()` hands the 800 × 600 frame to `gamemenu::previewScreen` at `screenSize(request.frame.screen)`. Nothing in that path asks whether the save would also write an HD background. In `runExport`, the check that rejects `--hd` outside `Action::Export` treats `hdScreen` and `hdOff` alike, so a preview can never be asked for one. As a result the preview shows a different screen from the save whenever HD is involved: whether HD is asked for or already in force.

`exportPicture` already has the right loading logic, but it is written inline. It decodes for `backup::largestFrame(*folder, choice)`, prints the load warnings, and warns when a tile-set folder is given framing options that it ignores. I want the preview to load exactly like that. So I'll lift this block into a `loadSource(request, largest, err)` helper and have both actions call it. `framedSource` then goes away.

For the screen itself, I could compose the HD layout inside `preview()`, but the GUI display needs the same thing. Two copies would drift from what `savePicture()` writes. Instead I'll put one `screenOfSave` in the backup module that decides HD the way a save does: asked for, else in force, else none. It frames the classic tiles, and when HD applies it frames a Cover frame no larger than the screen needs. It then composes the player's screen from the HD frame when HD applies, else from the classic tiles. `largestFrame` should go through the same decision so decoding and framing agree. The GUI's `makeFramed` can then call it too. In the preview, I'll take the composed screen and draw the menu on it with `gamemenu::drawGameMenu`, instead of calling `previewScreen`.

Choosing the game needs care. An HD background only exists inside a game, as a save of one does, so with `--hd` the preview must resolve the game through `hdGame(request, 1, err)` and fail if there is none. Without `--hd`, the existing order stays: the game FOLDER lies in, else `--game`, else the first one found, else the stock layout. With no game, `largest` falls back to `kBackgroundSize`. The screen size is the `--hd` resolution when given, otherwise `screenSize(request.frame.screen)`. A tile-set folder as the source is a finished frame, so the framing warning should apply in a preview just as it does in a save. `--hd off` still makes no sense for a preview, so the usage check must split: `hdOff` is allowed only with Export, and `hdScreen` with Export or Preview.

The usage text has to say that `--preview` takes `--hd WxH`. It should also say that the image is then W × H pixels with the HD background, as a save would make it. In the GUI, the screen-combo connection that refills sizes should run before the one that reframes, so the frame is made for the newly chosen size. That needs a look alongside this work.

Tests should pin down several things. `--preview out.png --hd WxH PICTURE FOLDER` on a game folder should write a PNG of exactly W × H. Preview with `--hd` outside any game should fail with the same error a save gives. `--preview` with `--hd off`, and `--check` with `--hd WxH`, should remain usage errors. A preview into a game whose HD is already in force should show the HD background. Load warnings and the ignored-framing warning should appear on standard error for previews as they do for saves.